The main scope window, its twin front panel and the spectrum, annotation and measurement windows all read and write one global scope state. Nothing says which state a window works on, so two windows cannot be given separate states, and a test cannot build a window against a state it prepared. Each window should be handed, when it is created, the scope state it works on, and should use only that state.

The main window's header comments also point to the old directory split. They should name where each group of methods now lives.

Today TForm1 derives from TForm, FrontPanelControls, AnalysisControls and PersistenceControls. Its constructor takes only the owner and the device::ScopeDevice it drives. The helpers that make the panel buttons show the settings (ShowChannelSettings, ShowTimeBase, ShowTrigger, ShowTriggerLevel) take a FrontPanelControls and read engine::ScopeState.Settings, a namespace-level global. TForm11, TForm10, TForm_9 and TForm_99 are built from the owner alone. The state they use is therefore invisible in every signature. SettingsFileKeys is static, so it cannot depend on any particular window's state.

I want the state to come in through each window's constructor and to be reachable as a member named ScopeState. That way code that used to say engine::ScopeState now says main.ScopeState, or just ScopeState inside a method. I could add a reference member and a constructor parameter to each of the five forms separately. I would rather put that in one small base class in its own header that every form inherits, so the storage and the accessor exist once.

In TForm1 I list that base right after TForm, so it is initialised before the panel bases and before device_. I initialise it from the new constructor argument. SettingsFileKeys becomes a const member function, since the key table probably has to reach this window's settings rather than the global ones. Its callers need a look to make sure none still call it without an instance.

The Show helpers change shape. The per-panel ShowChannelSettings takes the settings explicitly, because it runs on the twin as well and the twin has no settings of its own; both panels should show the main window's settings. The two-panel overloads take a TForm1 and read main.ScopeState.Settings. Because the twin header now names TForm1 in these signatures, its forward declaration has to move above them. In the loops, &main has to be cast to FrontPanelControls* explicitly next to the twin pointer. Form11 can still be null, and the existing null checks cover that.

Beyond this header, every place that creates these windows must pass the state, and every caller of the Show helpers must pass the main window. I will also rewrite the stale comments. The header's opening comment becomes: engine/ holds one file per concern, display/ holds the pure drawing and analysis, io/ holds the file formats. Section comments point at main_picture.cpp, scope_export.cpp and scope_file_menu.cpp instead of display/ and io/.

A test should build two main windows, each on its own state, and check that changing one window's settings leaves the other's untouched. It should check that ShowTrigger and ShowChannelSettings press the buttons matching the main window's state on both panels, and still work when there is no twin. It should also check that the settings file writer and the recall through SettingsFileKeys read and write the window's own state rather than a global one.